The shared HTTP/JSON helpers live under the `auth` namespace. These include bearer request building, JSON fetching, reply parsing and member accessors, and the `AccountFigures` struct. Every storage service uses them for ordinary API calls that have nothing to do with authentication. The grouping misleads readers. These helpers should sit under a name that says what they do, and the OneDrive account code should follow.

The OneDrive account fetch builds its drive and user requests with `auth::bearer_request`. It fetches them with `auth::fetch_json` and reads fields through `auth::member`, `auth::text_member` and `auth::unsigned_member`. It returns `auth::AccountFigures`. None of this is about credentials. It is generic request-and-parse plumbing, and the namespace hides that. The Box, Google Drive, Dropbox and pCloud account code and the OneDrive scan code use the same helpers. The move to a `requests` namespace (and `requests/paging.h` for the paging header) has to land everywhere together, or the build breaks.

I'm doing a pure rename here, not wrapping the helpers or leaving `auth` aliases behind. Aliases would keep the misleading name alive. Behaviour must stay identical. Error prefixes such as "OneDrive API error: " and the empty prefix on the user request are untouched. The rule that a failed user request still leaves the figures standing is unchanged. A compile of all services, plus the existing account-parsing tests, should show nothing moved besides names.